The pane controller reaches into the shared PDF view model and runs long chains of setters itself. Switching between page view and flip book, toggling reflow, and changing the reflow type size all work this way. The rules for what these switches do to reading capture, text and book selection, and the current page live in the controller rather than with the state they govern. The model should own those rules, and the controller should just report what the user did. Behaviour must stay the same.

Today readingModeChosen captures the native reading position and turns off text selection when entering the book. When leaving the book, it turns off book text mode. toggleReflow captures reading only when entering reflow. In both directions it clears the book selection and the native view's selection and drops both text modes. After flipping m_reflowMode it sets the jump target to currentPageIndex. zoom and resetView write the reflow appearance through the plain setter. So every caller has to know the full sequence, and other panes or later code could easily get the order wrong.

I'm moving each sequence into an event-named method on the view model: readingModeChosen(book), reflowToggling(entering), readingViewSwitched(), and reflowAppearanceChosen(appearance). The controller then only says what happened. I'm not exposing more setters or leaving the sequences inline. That would keep the rules split across controller files, and the search and close paths are moving to the same event style. The ordering has to survive exactly as it is. reflowToggling runs before setReflowMode, with the value the mode is about to take, and readingViewSwitched runs after. The early return for an unchanged flip-book value stays in the controller, as does setReflowMode(false) at the top of readingModeChosen. reflowAppearanceChosen probably just stores the appearance, but it needs a look in case it should do more.

startUp also sets the appearance and should use the same call. Tests should pin a few things. Entering reflow captures reading, and leaving reflow does not. Both directions clear selections and text modes. The jump target equals the current page after a toggle. Choosing the book disables text selection, and choosing pages disables book text mode.